The coordinate writer puts out broken PDB files without warning when an orthogonal coordinate does not fit the format's 8-column, 3-decimal field. The wider number shifts every column after it, and tools that read the file get garbage. Such a structure should be refused with a clear message, and nothing should be written. A failed write to standard output also passes silently today and should be reported as an error. Writing to a named file should still replace the target in one step. The temporary file must be newly created under a name no other writer picks, and a symbolic link at the target must be replaced rather than followed.

Today `write_coordinates` with a file name opens a temporary beside the target. Its name is the target plus ".tmp.", the process id and a static atomic counter. The writer opens it with `std::ofstream` in truncating mode, writes, closes, and renames it over the target. It removes the temporary when the write throws, when the close reports failure, or when the rename fails. The empty-name branch writes to `std::cout` and returns without checking the stream. Nothing looks at the coordinate values. Each atom goes through `cell.to_orthogonal` and is formatted as it comes.

The PDB problem is a matter of width. A coordinate field holds 8 columns with 3 decimals, so the largest value is 9999.999 and the smallest is -999.999. A value beyond either end widens the field, and every column to its right moves. I want to reject the whole structure before the first byte goes out, so there is no partial file and no partial stdout. The check walks every atom of every model, converts it with the same `to_orthogonal` the writer uses, and tests each component. Rounding sets the bounds: anything strictly between -999.9995 and 9999.9995 prints within the limits, and the boundary values round outward. The error is a `std::runtime_error`, not an `io_error`, because the input is at fault, not the device. It names the destination, the offending value and the allowed range. NaN fails both comparisons, so it is refused as well.

For the file path I am not going to patch `temporary_name`. A pid-and-counter name can be guessed, and opening it with truncation does not ensure the file is new. The create, write, rename and clean-up steps also belong in one place that other writers can share. I am moving them into a helper, `write_file_atomically` in io/atomic_file.hpp. It takes the target and a callback that fills a temporary path. It should create the temporary exclusively, under a name that cannot be predicted, with ordinary permissions. Probably it also removes the temporary when the callback throws or the rename fails; I still need to confirm that. Inside the callback I reopen the path, write, close, and throw `io_error` if the open or the close fails. Because rename replaces the directory entry, a symlink sitting at the target is swapped out, and the file it pointed to stays as it was.

On stdout, a failed write leaves the stream in a failed state, so I check `std::cout` after writing and throw `io_error`. The `unistd.h` and `atomic` includes go away, and `stdexcept` comes in for the new error. I need to check whether other writers should move to the helper too.

The tests should cover several things. Two temporaries for the same target get different names that begin with the target plus ".tmp.". Each is a regular file with mode 0644 under umask 022. A symlink planted at the target ends up as a regular file holding the new content, and the file it pointed to is unchanged. A coordinate just past either bound should raise the error and leave no file behind.